Text drawing and borrowed device contexts have no pixel-level checks. Nobody verifies that left, centred and right alignment put the text where expected, that only opaque text paints its background with the fill colour, or that a null string draws nothing. It is also unchecked that a draw context built on another context's existing device context draws onto that same surface and, once released, leaves the owner's own fill colour in effect. These paths are easy to break silently and must place every pixel exactly as the reference does. I want them pinned down by tests.

The pixel tests already render into a COffscreenContext, read the pixels back and compare them. The font test ends by checking that left-aligned text starts one pixel in, so column 0 stays black. The alignment argument of drawString, its opaque flag, and a CDrawContext constructed around a device context it does not own are not exercised anywhere. If any of these drift, nothing fails. The implementation behind them probably needs a look while I write the checks, especially how the borrowed context puts the device context's original brush back.

For alignment, I draw "Hello" in white on black into three 20-row bands, using alignment 0, 1 and 2. A fourth band uses the opaque flag with a blue fill. Comparing glyphs exactly would be brittle across font rendering, so I measure the horizontal span of light pixels in each band, taking any pixel whose red channel is above 128. White text passes that test. Black background and blue fill do not, so the opaque band does not disturb the measurement. For left text, the first lit column should be between 1 and 3, matching the existing one-pixel-in rule. For centred text, the midpoint of the span should sit within 3 of column 50. For right text, the last lit column should be between 95 and 99. The left and right spans should be the same width within 1, so alignment only shifts the text and does not change it. Computing the spans needs std::min and std::max, so the file needs <algorithm>. The lambda returns a std::pair, which probably already reaches the file through gtest or <string>.

For the opaque band, I count pixels that exactly equal the blue fill. Every one of them must lie in rows 60 and below, and there must be more than 50. That proves the fill is painted, and painted only for opaque text. A drawString call with a nullptr string and the opaque flag set, covering the whole 100 by 80 canvas, runs after the other draws. If it painted anything, blue would appear in the upper bands and the row check would fail. So the null case is covered without a separate test.

For the borrowed context, I give the offscreen a green fill, then wrap its device context in a new CDrawContext. First I check that getDeviceContext returns the same handle. I set red on the borrowed context, fill the top-left quarter, and release it. Then I fill the bottom-right quarter through the offscreen itself. If release did not restore the offscreen's selected brush, that second fill would come out red or wrong. The expected results are red at (5,5), green at (15,15), and untouched black at (15,5).

Both tests release their contexts at the end, as the existing tests do. The alignment image goes to dump under the name "alignment", so a failure can be inspected by eye.